When several copies of the program work against the same PostgreSQL database, none of them learns that another copy has written something. A window keeps showing stale data until the user happens to reopen it or change a date. We want each copy's connection to be able to receive the notifications other copies send about their writes, and to keep receiving them after a lost connection is opened again. Each connection also needs a stable identity, so a copy can recognise its own notices. If the server cannot deliver notifications, the program should say so once and keep working without live updates.

Today Database gives each connection a unique Qt connection name and nothing more. open() sets up the session, and onReopened only lets a window re-read its data after a reconnect. There is no way to ask the driver for server notifications, and no identifier a copy could put into the notices it sends to tell them apart from the others'. So I give every Database a copyId_, a UUID made once in the constructor. It stays the same through every reopening, which is what the notice format needs. I add listen(channel, deliver), which remembers the channel and callback and subscribes if the connection is open. open() calls subscribe() every time, so a reopened connection listens again without the caller doing anything. stopListening() unsubscribes and clears the channel and callback.

Inside subscribe() I connect QSqlDriver::notification once, guarded by deliveryWired_. The driver object survives reopenings, so connecting on every open would deliver each notice several times. The lambda filters on the channel name and hands over the payload as a string. There is one subtle case. The QPSQL driver watches the socket with a notifier, which needs an event dispatcher on the driver's thread. The start-up connection is opened before there is a loop, so if QAbstractEventDispatcher::instance is null I skip subscribing and let a later call, probably the change listener's start once the loop runs, do it. If the driver lacks EventNotifications or the subscription fails, listening_ stays false and I log one warning with the driver error, tracked by listenFailureLogged_. open() resets listening_ first, because a fresh connection is not subscribed yet.

The header gains copyId(), listen(), isListening() and stopListening(). A test should check three things: a second Database receives a pg_notify sent on the channel, it receives it again after a reopen with the payload delivered once and not twice, and isListening() reports false when no event loop exists.